The main window cannot receive reports from the model layer. Warnings, errors and information that the model raises need to reach the program log the same way the window's own reports do, and they should also show a message box unless the window is running quiet. Two more pieces are missing. The serial link is still an empty stub, so no port is created, wired up or released. The window also holds none of the PC, uni, older ACF/CFG import records or the system image. Until these exist, device dialogue and project import cannot go forward.

Today TMainForm1 derives from TReportSink, and its Report writes to the log with AddLogEntry(int(kind), text). That ties the log's codes (0 WARNING, 1 ERROR, 2 Information) to however the enum happens to be ordered. Model code has no route to the window at all. I'll make the window a TModelReporter from model/reporter.h, register it with SetModelReporter(this) in the constructor, and clear the registration in the destructor only if ModelReporter() still points at this window. I'll add a static LogKind that maps each kind explicitly, with 2 as the fallback, so the log codes no longer depend on the enum's order. Routing model reports through the window's own Report keeps the quiet check in one place, rather than giving model code a second path.

CreateComPort is currently an empty stub with a comment. I'm moving it into mainform_start.cpp. There it deletes any old port, builds one through ::CreateComPort(this, PortNumber), and connects the byte signals to ApdSLController1. FrameReceived goes to a new WMAnswer wrapped in Guard, so an exception inside it cannot escape. The port's LogEntry maps to the same 0/1/2 codes. For now WMAnswer just ignores its arguments. FreeOwnedLinks deletes ComPort and sets it to null. SetRecordDefaults moves as well and initialises PcRecord and UniRecord. The header also gains AcfRecord, OldCfgRecord and SystemImage, and it swaps the mainreport.h include for pcrecord.h and systemimage.h.

The tests should check that ModelReporter() is the form, that ReportInformation logs "Information:" and prompts, and that while quiet ReportWarning still logs but adds no prompt. The title now comes from VersionText, so the title test should compare against KELVARA_VERSION.